The finance movement card writes its subtitle and amount in the same hue as its outline and chevron. For expense-type kinds and kinds that fall back to sky blue, that hue is meant for marks and is hard to read as text. The card's words should use a shade of the tone that reads, while its marks keep the bright hue.

Today FinanceMovement::accentColor returns the given tone through AppColors::of, or falls back to colorFor(kind). That fallback hands back a finished QColor: the highlight orange for "payment", "expense" and "withdraw", and the focus blue otherwise. The painter uses that one colour for the subtitle and amount as well as the marks, so the subtitle and amount are drawn in a hue meant for outlines. Since colorFor only returns a colour, there is no way to ask for a text shade of the same tone. I'll make the kind resolve to a Tone (toneFor), resolve the shown tone once, and derive two colours from it. accentColor stays for the focus outline and chevron, and a separate ink colour goes through the new AppColors::textOf. textOf gives the accent for Focus, the deep highlight ink for Highlight, and the plain hue for every other tone.

The stock transaction chips have the same problem, so they'll carry Tones too, and paintChips will write their text with textOf while the wash stays on the bright hue. Tests should pin down that toneFor trims and ignores case, that an explicit tone wins over the kind, and that inkColor differs from accentColor only for Focus and Highlight.